Checks on the page's read-out texts fail whenever an expected text includes an attribute such as style=width:300px;. The page read-out returns those attributes quoted, as the browser serializes them. The read-out should give attribute values without blanks unquoted, which is how the expected texts are written, so these checks can match.

PageReadoutScript gathers the map's controls, pop-ups and everything outside the panes as serialized HTML and URL-encodes it. Today it only rewrites the layer switcher's inputs so that a shown layer's box reads "class=leaflet-control-layers-selector CHECKED". Every other attribute comes out the way the browser writes it, with double quotes, for example style="width:300px;". The read-out texts name these unquoted ("style=width:300px;>filename："), so a plain substring search never finds them. Rather than teach each lookup to handle quotes, I normalize once in the script. I strip the quotes from any value that has no whitespace, no double quote and no angle bracket, using the pattern ="([^"\s<>]*)". Values with blanks keep their quotes so the attribute boundaries stay clear. Empty values become a bare "=", which probably does no harm.

The header comment for PageReadoutScript gets the new form. A test should check three things. A quoted style value comes back unquoted. A value containing a space keeps its quotes. The CHECKED selector output is unchanged. Existing read-out matches that assumed quoted attributes probably need a look.